The grid length box in the flag editor falls back to the length it keeps, currently 10, when the user empties it or types a fraction such as "19,5" and then clicks elsewhere. Each time, the user gets a message saying so. The user can also leave the box by clicking "Snap to Grid", which disables the box. That path should behave the same way. The box and its scroll bar must still show 10, and each bad entry must give exactly one message, never none and never two. Otherwise a half-typed value can linger or the user gets duplicate warnings.

Today the test leaves the grid length box in one way only: it moves focus to the CheckGrid box with setFocus. It then checks that an empty entry shows "10" again and that "19,5" is refused with a message naming "Grid Length for Snap". It only asserts that some prompt exists, so it would pass even if the empty entry gave no message or if one entry gave two. The other common way out of the box is a click on CheckSnaptoGrid, which disables the length box, and nothing covers it. When a focused line edit is disabled it loses focus in a different order from a plain focus change. The editor's own handler for the snap toggle may also run at that point. I expect that path can skip the revert, or run it twice, and I still need to read the editor code to see which.

I want both exits exercised by the same assertions, so I give the typing helper a second parameter saying how the user leaves, and loop over both kinds with a SCOPED_TRACE so a failure names the case. I use a real QTest::mouseClick for the snap case rather than calling click(), because the press itself moves focus and that is the sequence users hit. The final "20" step stays on the click-elsewhere exit, since it checks what OK saves, not how the box is left.

The edge cases come from the box being disabled. Each round must start with snap on, so the box is re-enabled at the top of the loop and after the fraction step. It is also re-enabled once after the loop, before "20" is typed. Otherwise the later typing would go to a disabled widget. I count the prompts before each round and require exactly two more afterwards, one for the emptied text and one for the fraction. This pins down the message for the empty case and rules out a duplicate from the focus-out and the disable both reacting.

If the snap exit fails these checks, the editor's snap-toggle handling probably has to settle any pending text in the box before disabling it. It must also not prompt a second time when focus-out follows.